A lesson that sets predict-first only holds the run when the Predict First menu item is usable. If the lesson hides that menu, the hold is silently skipped. Predict First should hold whatever the lesson leaves usable, last only for that lesson, and never change the user's saved preference.

Today setLesson turns prediction on only when c_.predictFirst1 is enabled, and it does so by triggering the action. A lesson whose enable list leaves out the menu that holds that action, for example one that allows only start, data-table, graph and investigate, therefore runs with no prediction at all. Triggering the action also probably runs the normal toggle handler, which writes the choice into the user's own settings. That is wrong for a setting that should last only for one lesson. So instead of going through the action, I set prediction_.on directly, mark the action checked so the menu agrees, and lock it. After that I do by hand what the toggle would have done: I show the prediction panel if the window is visible, call predictionStageChanged, and redraw the table.

Setting the state directly still leaves gaps, because other windows can expose the held outcome. The data window's investigate sweep has to drop out while prediction().hiding() is true. Pages a lesson does not offer should leave the tab bar entirely, not just turn grey. Its print, printer-setup and export actions should follow the lesson's Print permission, and the graph's own print request has to check that too. A test should open such a lesson and then pin several things down. It should check that prefs::predictFirst() stays false. After a paused run, the hold should be in effect with Start disabled. Only the graph tab should be visible, and keepRun and the file and printer actions should be disabled. After reveal, the investigate tab should come back.